Whether a line begins with a record word such as "~" or "InactiveFrame" is decided separately in the row-list scanner and in the header and frame-list file readers. These checks should share one definition that matches how the player reads records. Otherwise a line the tool accepts could be read differently by the player.

Right now this file has its own StartsWith(text, at, prefix), built on std::string::compare, and ForEachRowList uses it to decide that the next line is a row list when the current one begins with "~" or "InactiveFrame". The header and frame-list reader has a different StartsWith built on rfind. Two helpers can drift apart, and neither is tied to the player's own rule. I am putting one keyword test, MatchesKeyword, into movie/flow_text.h and having both files include it. That beats keeping either local helper, since both files can then rely on a single rule.

In ForEachRowList, "~" is one character, so a plain comparison of flow[start] is clearer. "InactiveFrame" goes through MatchesKeyword on flow.c_str() + start. That test probably reads until the terminating null, so I need to confirm it matches a prefix and does not require the whole rest of the flow to equal the word. In the other file the header check and the "inactive " frame-list prefix move to the same call.

Tests should cover a row list after a "~" line and after an "InactiveFrame" line. They should also cover a line shorter than the keyword, a final line with no newline, and header lines that begin with each record word.